TFieldDefs::IndexOf and TIndexDefs::IndexOf each carry their own copy of the same case-insensitive name search. The two copies can drift apart, so a fix or behaviour change in one may never reach the other. Both lookups should come from a single definition, and their current behaviour should not change.

Right now both IndexOf methods walk their m_defs vector, compare each Name to the requested name with Qt::CaseInsensitive, return the first matching position as an int, and return -1 when nothing matches. The two bodies are identical apart from the element type. I want one shared implementation so that field and index lookups cannot start to behave differently. Both def types expose a Name member, so a small function template over std::vector<Def> fits. I'll put it in an anonymous namespace in this file, since it is an implementation detail and nothing outside should depend on it. A common base class or a shared container type would also remove the duplication, but either one changes the public types for what is only a three-line loop.

The behaviour must stay exactly the same. The first match still wins when names collide, -1 still means not found, and the comparison is still case-insensitive. The template has to be declared before the first IndexOf that uses it. Find probably calls IndexOf, and if so it keeps working without edits, though I should check. Tests should cover, for both def types, a mixed-case hit, a miss returning -1, and first-match-wins on duplicate names.